The OBJ export, the image save and the hair builder in the formats and core layers read application state (the buffer size of meshFileName, the program's meshFileName, appState.hair) through core/app_state.h. That ties reusable code to the app's globals. Callers should pass these values in, so the libraries stand alone and are easier to test.

Today SaveObjFile takes the meshFileName buffer but gets its capacity from MeshFileNameSize, which lives in the app state header. That constant is the only reason the OBJ writer includes that header. The same include sits in the BMP writer for its convenience overload of SaveImageFile that reads the global meshFileName, and in the hair builder header for HairSettings and the overload of BuildHairMesh that reads appState.hair. I am moving the app-level headers under app/, and formats/core should not reach back into it. I could keep the overloads and only forward-declare, but they still need the globals. So I add a size_t meshFileNameSize parameter that goes straight to AskSaveFileName, drop the overloads, and move HairSettings into the hair builder header.

Every caller changes with it. ExportMesh passes MeshFileNameSize, SaveDisplayImage passes meshFileName, CreateHair passes appState.hair, and the tests pass sizeof name or meshFileName. The header comment should name the parameter. The CLI export test should still match the command's output byte for byte. The image test should still propose "computer.bmp".